Formatting a length with a fixed number of decimals is a hot path, and today every value goes through the general fixed-point conversion, even the common case of a few places on a moderately sized number. I want the common case to be cheaper. The output must stay exactly what printf's "%.*f" writes in the "C" locale, trimmed of trailing zeros and a bare point. That includes exact halfway values rounding to the even digit, carries into the whole digits, negative values and very large values. Any speed-up that changes even one digit is not acceptable.

Right now append_fixed clamps negative places to zero and hands every value to the general conversion through its 400-byte buffer. That is correct but heavy for what nearly all lengths need. From the expected outputs, format_length_decimal probably rounds values itself when places times value stays under about 1e9. Larger values reach append_fixed unrounded, so that writer alone decides the halfway cases, and printf decides them on the exact binary value.

I am adding a fast path that append_fixed tries first and that falls back whenever it cannot be sure. It handles at most 9 places and a scaled magnitude below 2^40. There the product of the value and a power of ten is off from the exact product by at most 2^-13, and splitting it into whole and fraction is exact. If the fraction lies within 2^-10 of one half, the rounding error could push it across the halfway point, so the fast path declines and the general conversion decides. Otherwise the rounded integer is the one printf would produce, and I write its digits from a small integer buffer, with the sign taken from signbit. I could make this exact with wider integer arithmetic, but declining near halves is simpler and those cases are rare. NaN fails the range comparison, so it falls back too. For -0.0 the test expects "0". That probably comes from the caller's rounding or trimming, and I still need to check it.

The test has to cover both sides. Fixed cases pin exact ties rounding to even, values a hair on either side of a half, a carry to 2000000000, magnitudes beyond the fast path such as 1e15 + 0.5, zero places and negative zero. A seeded sweep then checks 1 to 9 places, with magnitudes starting just above 1e9 / 10^places and spanning 2^36 beyond it, and both signs. It compares each result against trimmed snprintf output, which exercises the fast path, its decline zone and the fallback. The test file may need cmath, cstdio and cstring includes, which I will check.